The playlist tests are spread thin. The behaviour of a new entry (its fields, icon, size, date and insertion point), the kept last playlist and the second-start hand-off are tested apart from adding files, although all of them come down to entries arriving in the playlist. The adding tests also repeat checks that other suites already own, such as drops, and they spell out long runs of near-identical setup and assertions. I want one suite for entries arriving in the playlist, with each behaviour pinned once, more compactly, so it is easier to read and maintain.

The adding-files suite today covers the folder walk, drops, the refusal of a second concurrent add, the Add Files buttons and Add URL. The walk test builds six files with six separate Make calls. It then saves the list as QPL text and reads it back into a second PlaylistStore built on the same panel, checking paths through EntryPath. The buttons test defines a local Case struct. The URL test asserts each AddUrl result on its own line. The drop test checks that folders come before files, that the first entry plays, and that a playlist in a drop ends the drop. The file header will say drops belong to the playlist window's test, so I am leaving drops out of this suite. I still need to confirm that the window's test really covers that ordering and the early end.

What I am folding in are the store-level behaviours of a new entry, because they are the other half of adding. I will use a small PlaylistStoreTest fixture with a ScriptedDesktop, a panel, a store whose today clock is fixed to "07/04/04", and a temp folder. Fixing the date is what makes the date-added field comparable. ClassifyPath gets a case table that includes the odd results worth pinning. A partial extension like ".3m" matches inside "s3m" and gives 6. "HTTP://" in capitals is refused, because the path tests keep letter case. An empty path and a trailing dot are refused, ".flac" gives -1, and an http address ending in ".ogg" takes the ogg icon. PathExtension and PathTitle get a second table covering a dotted folder with no extension after it, double extensions, a hidden file and a trailing slash.

For a new entry, I want every one of the kEntryFieldCount fields compared against an explicit list. I also want the raw cell, " 2 Kb" with its leading space, compared separately from the field value "2 Kb". That way both the display padding and the trimmed value stay pinned. Addresses, folders and missing files must all report "0 Kb". Inserting at row 2 with given fields must place it there and push the old row down. It must also leave the cursor on the last row, which is 5 with six rows. An unrecognized last-playlist file must come back as kUnknownPlaylistFormat. Saving afterwards must move it aside under kUnrecognizedPlaylistSuffix with its bytes intact, and then write a fresh "QMBQPLv1\r\n". The hand-off must append and move the cursor to the new row, calling playEntry once with (0, -1, 1). With skipUnsupported checked, an unsupported file shows exactly "Cannot add unsupported files to the playlist." and plays nothing. A handed-over playlist is left to the real player's hand-off test, which I should check.

I am choosing tuples and case arrays over local structs and repeated EXPECTs. Comparing a tuple still reports both sides when it fails, and structured bindings keep the case names readable. The walk's read-back can reuse the same store once its list is cleared, because the saved text is taken first. It can then check through Added(), the relative-path helper, rather than building absolute paths.

A few assertions go because something else owns them or they add little. One is the progress value being 0 after the buttons. Another is the desktop having no messages after Add URL, where the icon and count already show what the address did. The empty-folder check folds the progress maximum of -1 and the row count of 3 into one comparison. The caption text stays exact.

The suite's header comment needs rewriting to say what the suite now covers. It also needs the new includes, tuple plus the session and store headers. The test that refuses an add while another runs stays as it is.